The host's usage text prints each subcommand's full option synopsis as one long line, in whatever order the subcommands happened to register. I want `velloria help` and the usage page to show a short, stable, alphabetical list of subcommands, each with a one-line summary. Each subcommand's own options should appear only on its own help page.

Right now SubcommandRegistration stores a `usage` string, which is the full option synopsis, such as the long preview line with `--table T | --sql S`. Subcommands() returns the static table by reference, in registration order. Registration happens from static initializers spread across translation units, so the order follows link order and is not meaningful. The host's PrintUsage dumps those synopses verbatim. I'll rename the third field to `summary` and have every registration pass a one-line description. Each tool then owns its synopsis in its own `--help`.

For ordering, I'll sort a copy inside Subcommands() by name, returned by value. I won't sort Table() in place, because registrations may still be running and FindSubcommand only needs a linear lookup. The copy is cheap for a handful of entries. Callers that bound the old const reference still work. The Subcommand struct's field and every registration site have to change together. A test should check that the listing comes out alphabetical whatever the registration order, and that FindSubcommand still resolves each name.